When the settings are checked, a backup folder the user set but that does not exist yet, such as a new subfolder of an existing folder, is replaced by the default TEMP folder. The folder the first backup would create should be kept, because it is the user's choice.

At present, CConfigFiles::Repair keeps a stored folder only if it is non-empty and resolves to an existing directory. Anything else gets its fallback: "Project" under the user data folder for designs, and TEMP for backups. An empty backup folder, which means the design's own folder, is skipped first. That rule is right for settings brought from another machine. It is wrong for a backup folder the user has just named, like "New backups" inside their own folder. The first backup would create that folder, but Repair throws it away first. I want to keep a backup folder whose parent exists. I take the parent of the lexically normalised resolved path, so "." and ".." parts are folded away first.

I limit this to the entry flagged emptyMeansDesignFolder. The PCB folder still falls back to "Project" when it is missing. That entry has no such flag, and probably nothing creates that folder when it is used. Repair still makes nothing itself. The header comment needs a clause for this case. In the test table I add two rows. A missing "New backups" under the user's own folder stays as it is. A missing "New boards" PCB folder still goes to project. The existing row for C:\NoSuch\BAK still expects backups, because its parent does not exist either.